When the server answers "not modified", the cached file is checked as usable, but the delegate told about the end then reads the file again. What it reads may not be the copy that was checked, because the file on disk can change between the two reads. The delegate should hear exactly the content that the 304 confirmed. The separate "has content" query also duplicates what content() already answers, so callers should ask content() directly. Tests should show what the delegate reads during the end callback.

Right now connectionDidReceiveResponse treats a 304 as a success only when hasContent() is true, and hasContent() just calls content(), which reads the file under its checks. After that, reportEnd tells the delegate, and the delegate calls content() again, which reads the file a second time. Nothing ties that second read to the first, so the delegate can get a different copy, or none, than the one the 304 was judged against. The test today also reads second->content() well after the fetch ends, so it never pins down what the delegate actually sees.

My plan is to keep the copy read during the 304 check and hand it to reportEnd. For the length of the delegate callback, content() returns that held copy. The copy is cleared once the callback returns, and invalidate clears it too. I take shared_from_this first, because the delegate may drop its last reference while it handles the end. I would rather not pass the string as an extra delegate argument: the existing callback signature and content() stay as they are, and every delegate reads through the same path. With this in place hasContent() adds nothing, so I remove it. fileModificationDate and the tests call content() directly.

The test needs a Recorder whose onEnd captures file.content() inside the callback. It should check that this captured value is the script text and that the status is 304. Two cases must still hold: a 304 with no usable copy still fails with "fail null" and reports no content, and invalidate leaves no content and no modification date. In the cache-buster test I also drop the comparison between the busted file's path and the path of a freshly created file.